Opening a disc image trusts sizes the image itself gives. A damaged or hostile image with a huge SYSTEM.CNF or boot file makes the runner read it all into memory first. Bad boot ELFs fare no better: a header size of 0 with many headers, or segments that together exceed EE RAM, cause endless copying instead of a quick refusal. Image names with non-ASCII characters print or report wrongly, and a file named just ".iso" is not found as an image. Oversized or malformed discs and boot files should fail fast with a clear message, and names should show correctly.

Right now checkDisc looks up SYSTEM.CNF and reads it whole with iso.readFile, whatever size its directory entry claims. Then runProgram reads the boot file the same way before loadElf sees a byte. A SYSTEM.CNF is a few lines and a boot ELF has to fit in EE RAM, so I can refuse either one by its recorded size before reading anything. I'll put a SYSTEM.CNF cap next to checkDisc in its header. When the cap is exceeded the lookup counts as missing, so the player gets the usual "not a PS2 disc image" message. For the boot file I'll add readBootFile, which refuses anything larger than Memory::kRamSize with "not a loadable ELF". That keeps the size rule next to the disc code and not in the runner. A short read still gives no bytes, and the ELF loader refuses those.

In loadElf, the header loop reads the table at the e_phentsize the file gives. A phentsize of 0 with e_phnum at 0xFFFF reads the same header 65,535 times, and that one header can cover all of RAM. I'll require exactly 32-byte headers and a table that lies wholly inside the file whenever phnum is nonzero. That replaces the per-header skip of cut-off entries, so a table that is cut off or starts past the end is now an error, not a partial load. I'll also keep a running total of segment memSize and fail once it passes kRamSize. Segments that overlap to fill more than RAM are nothing a console would load. The old test that loaded what fits of a cut-off table has to become a failure test. It should cover header size 0, header size 56, a cut-off table and a table past the end, and check that RAM stays untouched. A second test should show that three segments fail at the third, with two recorded.

For names, image.filename().string() can mangle or throw on wide paths. utf8FromPath gives stable UTF-8 in both the error text and the runner's printf. Arguments should come in as UTF-8 too, through platform::commandArguments.

path::extension() treats ".iso" as a stem with no extension, so a file named just that is missed. I'll match on the last dot of the filename and compare the native string, with a small helper in an anonymous namespace.